Start-up builds two windows that nobody may ever open: the fluid constants window and the free-form body editor. SOLVER's start-up loads the editor hidden along with the other input windows, and it fills in the fluid window's values and unit captions. Changing the length unit on the body tube window also forces the editor to be built. This is wasted work at launch. Neither window should be created until someone opens or reads it. When it is first used, it must still show exactly what start-up and the unit captions would have written.

Right now SOLVER::Form_Load calls f.get<GeoBody>() in step 1 only to have the editor loaded hidden. Step 11 calls f.get<FluidVariables>() and writes the ambient pressure, density, speed of sound and viscosity into it, plus the fixed unit captions. BODYTUBE::LLABEL2_Change also calls get<GeoBody>() to copy the length caption into DLABEL, so step 12, which sets the LLABEL captions to "FT", probably builds the editor again as a side effect. Neither of these windows has a load handler of its own, so nothing is lost if building them waits. What matters is that the texts meant for them are not lost.

My plan is for Forms to hold pending writes per window type. I'll add whenLoaded<T>(write). If the window is already loaded, it applies the write at once. Otherwise it queues the write, and get<T> runs the queue in order right after Form_Load. I could instead keep a copy of the values in Module1 and have each window read them when it loads, but that spreads the start-up logic across several places and still needs a hook for LLABEL2_Change. A deferred write keeps each caller's code where it is now.

The lambdas must capture the formatted strings by value when they are queued. Later changes to s.AmbientPressure, or to LLABEL[2], must not leak into a write that was meant as a snapshot. Order matters for the editor, since several caption changes may queue up and the last one should win. runPendingWrites moves the vector out and erases it before running anything, so a write that triggers another whenLoaded cannot change the list while it is being walked. A test should check that after start-up neither window is loaded, and that the first get still returns Density "2.378E-03" and DLABEL "FT".